Clicking into a text field to focus it puts the caret at the click point. For fields whose content gets replaced whole, such as a one-time code, the user then has to select the old text by hand. Such fields should select all their text when a click gives them focus, the same as Tabbing into them does.

Today, a click in textEdit that finds the field unfocused sets the focus, copies text into st.buffer and starts editing. It then places the caret with caretFromPointer unless the click is a double click. A shift-click extends from the existing anchor, and a double click takes the other path, selecting a word or, with selectAllOnClick, everything. So a first click never selects the whole text. I want a per-field opt-in rather than changing what every click does, because ordinary fields should keep caret-at-click. I also don't want to overload selectAllOnClick, since that one is about double clicks. I'll add a new bool to textEdit with a default of false. I'll put it before trailing so the signature stays grouped: the flags first, then the pixel width.

To make it work, I'll record whether this click is the one that gains focus. When it is and the flag is set, I'll put the anchor at 0 and the caret at len(st.buffer), and clear st.selecting so a drag doesn't immediately shrink the selection. That branch takes precedence over the double-click and shift handling. Later clicks in the already-focused field behave as before. Since trailing moves back one place, I need to check every caller that passes trailing positionally. Tests should pin down that the first click selects all, that a second click places the caret, and that without the flag nothing changes.